The normalizer computes masked gray-level histograms in several places: when it is trained on the reference image, when it counts a part's levels for the global methods and linear fit, and when it explains a normalization. Each time it scans the whole binary mask pel by pel, even when the mask is only a few solid rectangles. That is wasted work on every counted part. Counting should use a compact form of the mask when one is available and fall back to the current scan when it is not. The histograms must stay exactly the same.

Today countLevels calls kf_MaskedPelHistogram on the covered view with tool.binaryMask(), then copies the bins into a kLevels-sized Counts. Training and the explanation path make the same kind of call on the reference image and on the explained view. For masks made of a few blocks, a run-based walk over only the masked spans should do much less work than checking every mask pel. So the trained data needs a run form of the mask, built once from binaryMask in prepareTrainedData. The normalizer then exposes it next to binaryMask() so that callers outside training can reach it.

The run form does not always exist. The tests show a 128-pel row with three separated pels failing to bind, because only a limited number of runs is allowed. An unbound binary mask, meaning no mask at all, probably gives unbound runs too. So every call site needs the same choice: use the runs if they are bound, otherwise use the binary mask. Writing that branch three times invites drift. I'll put it in one helper, countMaskedLevels, in trained_data, and switch the reference histogram, countLevels and kfExplainNormalization over to it. The current binary-mask overload stays as the fallback, so nothing changes when runs are unavailable.

Edge cases matter because countLevels works on a view already windowed by coveredWindow. That view can overlap the mask's window only partly, so runs have to be clipped on both sides and whole rows dropped. A disjoint view must still give an empty histogram, as the binary-mask overload does. countLevels tolerates an empty result since it starts Counts at zero and copies only what is there. An unbound image or unbound runs passed straight to the run overload should throw kcPel::UnboundWindow, matching the existing behaviour.

The tests should check that the run-based histogram equals the reference per-pel histogram for random rectangle masks in random windows with partial overlap. They should also check that a disjoint window clears any prior contents to empty, that the run limit decides binding, and that unbound inputs throw. While editing this file I'll also sort the includes and rewrap a few long lines. That is only formatting.